Writing a site does too much of its work in a row on the main thread. The source-page thread hands back each unit's whole source text and raw routine bodies, and the main thread then matches those bodies against the unit. Up to a large number of megabytes of sources can sit waiting for that step. The search index is also written only after every page is done, although it depends on nothing the pages change. I want more of this work done alongside the pages, with less memory held in between. Any failure in work done off the main thread must still reach the caller.

Today a TListingJob carries only a bool Bodies that says the file is a unit's own. For such files the listing thread keeps the decoded source in TSourceListing::Text, together with a vector of TRoutineBody whose names are views into that text. The generator's WriteSourcePagesOf then calls MatchRoutineBodies with the unit it finds through units_by_file_ and merges the result into body_lines_. That matching runs on the main thread, between unit pages. Because the texts must stay alive until the matching is done, the thread's look-ahead is measured in source bytes: kMaxAhead is 32 MiB, tracked by ready_bytes_.

The matching only reads the model: where a unit's routines are declared. The pages do not change the model either. So the listing thread can do the matching itself if each job carries the unit rather than a flag. TListingJob::Bodies becomes a const TFile* Unit, null for files that are not a unit's own. TSourceListing drops Text and Bodies and instead carries BodyLines, a map from each TMethod to the line of its body. With no texts kept, the bound on work done ahead becomes a count of listings (256) instead of a byte total, and ready_bytes_ goes away. On the generator side, SourceListingJobs fills in the unit from units_by_file_, and WriteSourcePagesOf simply merges listing.BodyLines. That merge moves entries out, so the listing must no longer be const. I could instead keep the texts and match on the main thread in parallel batches, but that keeps the memory and the extra step for no gain.

The search index follows the same reasoning. WriteSearchIndex reads the units, and it can run while the pages are written if a small task type starts the work on its own thread and rethrows any exception on Wait. Wait has to be callable more than once, and the work must run exactly once even when the destructor joins. I still need to check that everything the index reads, link targets in particular, is settled by the time WriteSite starts it. The page_anchors_ counting in CreateLinkTarget writes to generator state, so it must not be reached from the index thread. While touching that function, I can build the target in one string and look the counter up by view instead of concatenating strings for every key.

Edge cases come next. A file that cannot be read but is marked as a unit's own must come back as unread with no body lines, not as an error from the matching. The model must be finished before the listing thread starts, because that thread now reads it. A run stopped early still has to end the thread promptly, and the smaller look-ahead should not change that. Files other than units must keep a null Unit, and BodyLines must stay empty for them.

The tests need to follow the new job shape. The ordering test should build a real model with a test fixture: make every other file a unit, finish the model, point those jobs at their TFile, and also give the missing file a unit so unreadable files with a unit are covered. For each page it should check that BodyLines has one entry exactly when Unit is set, keyed by the unit's first routine and holding the expected line. The bound and early-stop tests only need null units.

A separate test should pin down the task's contract. A counter is raised once even though Wait is called twice and the destructor follows. A task whose work throws a std::runtime_error makes Wait throw that type, so a failure in the index, such as running out of room, still reaches the caller.